A replacement run by pellumar from the command line cannot be reversed today. Once a replacement has changed files in place, the old content is lost. Users want every replacement to keep what it overwrites, so that they can list earlier runs and take back the last run or a numbered one. They also want a way to opt out of keeping anything.

The CliOptions struct holds only search, output and message switches, such as bQuiet and bMessages. Nothing in it tells the session to keep old content when it replaces, or to do something other than search. I am adding four fields. bKeepUndo defaults to true, so undo data is kept unless the user turns it off, and it is what RequestFor passes on as keepUndo. bUndo and bHistory choose the other two modes, which RunCli checks before any search starts. undoRun is an optional uint64_t, because "no number" has to mean the last run, and that is different from any real number. That is cleaner than reserving 0 as a sentinel, although the parser rejects 0 anyway.

Storing the run as a 64-bit number requires including <cstdint> here. The parser needs to handle --undo with and without an attached value. A bare number that follows --undo is taken as the run only if it parses as one. Tests should cover several cases. The defaults should be kept. --no-undo should clear bKeepUndo. --undo 5 and --undo=5 should both set run 5. A bare --undo should leave undoRun empty. --undo=0 and --undo=abc should be errors.